The post-amp tone stage runs the seven-band graphic equaliser and then the deep and bright shelves as separate passes over the same block. Each pass waits on its own recursion, which costs time. When everything is steady, the equaliser and the shelves should run together as one cascade.

Today GraphicEQ7::process gathers its left sections and always hands them to Filter::processCascade. The caller then runs deep and bright as separate filters over the same buffer. There is a short-cascade runner, runShortCascade, which returns false when it declines. I want the mono process path to try it first and fall back to processCascade when it refuses. I also want a method, processThen, that appends the caller's extra sections after the kSections equaliser bands and runs all of them as one chain.

processThen must leave the state alone whenever it returns false. It refuses when the bypass is not Steady, when count is negative, and when count is larger than kShortCascade - kSections, so the fixed array can't overflow. In those cases the caller falls back to running each filter on its own. I'm assuming runShortCascade itself checks that every section is steady and touches nothing when it declines, but I still need to confirm that. A test should check that processThen gives the same output as the separate passes, up to rounding. It should also check that it returns false, with the buffers untouched, while the bypass is ramping or when count is out of range.